In the settings window, the season year accepts letters, and a start-of-duty time that cannot exist, such as 25:99, is not handled well. The organisation's IČO field in the company registration window also takes any characters. The year and the IČO should take digits only, silently dropping anything else as it is typed. An impossible time should be refused with a Czech explanation that quotes what was typed. The window should stay open, and the typed text should stay in place so the user can correct it. Bad values must never reach the stored settings that the rest of the program reads.

Today the settings tests open the window inline. They trigger the "  Základní nastavení &programu" menu action, cast the result of openWindow to NastavForm, and assert that it became active. One test of this window checks what a level-2 manager stores on closing and uses well-formed input. Nothing checks what happens to malformed input in Rok, PocDS or the IC field of PodnikForm. That gap lets a bad year or time slip through to the Nastav row, and other code reads that row. For example, KonDS is derived from the start of the duty day.

Opening the settings window is about to happen in a second test, so I want a small helper, openSettings, that triggers the menu, casts and waits. It has to be a static function returning the pointer, which means it cannot use ASSERT. I let it EXPECT that the window activates, and only when a form actually opened. The caller then asserts non-null itself. The existing manager test switches to the helper and keeps its behaviour, except that a failed activation wait now reports rather than aborting. The users tests in another file are moving to the same pointer-returning style for the same reason.

The new test logs in at level 1, opens the settings window and records PocDS before typing anything. It uses the existing typeInto, which focuses the editor, selects its text and types over it. Typing "abcd" into Rok must leave the old year unchanged. Typing "20x09" must leave only the digits, so the stored Rok is "2009". For PocDS, "25:99" is typed and Close is clicked. The window must still be visible, and the typed text must remain as "25:99" rather than being reset. The refusal must be readable from the editor. The test reads widgets::TypedInput::RefusalProperty on PocDS and checks that it contains "25:99". I still need to confirm that this typed-input widget exists with that property, that it is wired to Rok, PocDS and IC on these forms, and that its refusal text is Czech. The test only pins down that the message quotes the typed value.

Next, "745" is typed with no colon, and Close must accept it as 7:45. This edge case matters: a digits-only time has to be read as hours and minutes, not refused. After closing, the stored Rok is "2009". The stored PocDS, read through storedTime, has the time 7:45 and differs from the value recorded at the start. That proves the corrected attempt was stored.

Finally, the same test opens "  Podnik - registrace", casts to PodnikForm and types "0O064a581" into IC. The expected text is "0064581". The letter O is dropped, not guessed to be a zero, and the lowercase a is dropped too. Leading zeros are kept, because an IČO is an identifier, not a number.

I am deliberately not testing exact message wording. A test of the wording would break on any rephrasing. Checking that the message contains the typed value is enough to show the user is told what was wrong. Visibility after Close and the kept typed text cover the "refused" part.